When the run key's lock file name (AUD2.lock) is taken by a directory or a named pipe, the tool should refuse with status 2 and the message "the lock file of the run key is not a plain file: move it away". It should leave that entry untouched and write nothing. Today this case is not checked, so the tool could misbehave on it.

The test named ALockFileThatIsALinkIsRefusedAndItsTargetLeftAlone already covers a symlink in place of AUD2.lock. The tool is expected to refuse it, leave the target alone, and write nothing. Other non-regular entries are not pinned down. A directory or a FIFO under the lock's name is the user's own entry, not a stale lock of ours. We must not remove it, open it, or block on it. Opening a FIFO for reading could hang. The lock handling probably needs to check the entry's type without following links and treat anything that is not a regular file as status 2. It should be reported with the exact "not a plain file: move it away" message at line 0. That check needs a look in the lock code.

The test loops over both cases in a fresh temp_dir. It makes either a directory or a mkfifo entry and runs the child with a default setup. It asserts the status, the exact stderr, and that the entry is still a directory or still a fifo. Then it removes the entry and checks that nothing was written.